Our calls to OpenRecordset pass cursor type, lock type and cursor location as ADO-style constants and bare numbers such as 3 or 0. This is hard to read, and nothing stops a wrong value from being passed. We want every call to state these options by meaningful names that the compiler checks, while each recordset keeps behaving exactly as it does now.

In this file, rightsRecordset and frmPristupy::fillUsers both open recordsets with db::adOpenStatic, a lock constant (adLockBatchOptimistic or adLockReadOnly) and a bare 3 for cursor location. Elsewhere the same bare numbers appear, for example 0, 0, 0, 1 for a server-side forward-only read with a row limit, and 3, 0, -1 trailing arguments. A reader has to know ADO's numbering to see that 3 means client-side, and an int parameter accepts any value. I am moving the signature to scoped enums, db::CursorType, db::LockType and db::CursorLocation, so wrong values fail to compile instead of slipping through as ints.

Here the mapping is direct. adOpenStatic becomes CursorType::Static, the lock constants become LockType::BatchOptimistic and LockType::ReadOnly, and 3 becomes CursorLocation::Client. The temp-table rights recordset and the users list must keep the same cursor as before, because the users list is read with isEOF and a field lookup and then handed to InitList. The same replacement is needed in every other caller and in the tests, since the old int overload will not accept the enums. A test should pin down that client static batch-optimistic recordsets still update and save as before.